When a picture is cropped, turned or mirrored, the "use fitting columns" search still measures the whole picture as it was read. It can suggest a column count that doesn't match what the run actually converts. The suggested width should come from the framed picture, the same one the conversion uses.

Today LargestFittingColumns takes the picture and settings as given. It hands them to EveryLineFits for each candidate column count, and it searches widths starting from settings.columns or a default. The settings now carry a frame: a crop plus turns and mirroring. RunConversion applies it through FramedPicture before scaling. The fitting search ignores it, so for a crop or a quarter turn the aspect ratio and content it measures are wrong.

My plan is to frame the picture once at the start of the search, not in every candidate run, because each candidate would otherwise redo the crop and rotation for nothing. I then pass a copy of the settings with the frame cleared to an empty PictureFrame, so the downstream runs don't frame it a second time. The early return for an image that isn't ok stays before the framing.

Tests should pin down that a cropped or turned picture gives the same fitting columns as the same framing applied beforehand by hand. They should also check that an unframed picture gives an unchanged result. The other overload of LargestFittingColumns forwards here, so it probably needs nothing more, though I'll check.